A script's `timeout` statement does not take effect for the next line sent in the same step. That line still waits for its reply using the old timeout, so it times out too early or too late. The new value only applies from a later step. The same stale value applies when a pressed button's reply is awaited. A line's reply wait should use the timeout in force at the moment the line is sent. Then a `timeout` placed right before a slow command works as a script author expects.

Every entry point passes `replyTimeout_` into `RunScriptStep`: start, single step, resend, reply arrival, tick, wait end and reply timeout. `RunScriptStep` hands that value down through `StepOnce` to `SendPending` and to the button-press path, and both arm `replyTicks_` from it. `StepOnce` can run several lines within its `kLinesPerStep` budget before one sends. So if one of those lines is a `timeout` statement, the send that follows still uses the value captured when the step began. The deferred path is stale as well: a step requested while `inStep_` is set runs later with the snapshot stored in `requestedTimeout_`.

I could re-read the member after each statement and pass the fresh value along. But the parameter never carries anything except `replyTimeout_`, because every caller supplies exactly that. It is simpler to drop the parameter from `RunScriptStep`, `StepOnce` and `SendPending`, and have the two places that arm `replyTicks_` read `replyTimeout_` directly when they run. That also lets me remove `requestedTimeout_`. The rule that a non-positive value becomes a single tick stays as it is. A retry after `ReplyTimedOut` also picks up whatever the current value is. The header comment on `RunScriptStep` should state this rule.

A test should run a script in which `timeout N` is followed by a sending line in the same step, and check that the reply wait is armed with N rather than the earlier value. It should cover a pressed button after `timeout` too. I still need to confirm that the `timeout` statement writes `replyTimeout_`.